The CP936 lead-byte check that the engine's clean commands and absolute-path tests rely on lives only in the test tree. Production code cannot use it without reaching into a tests directory or writing its own copy, and a second copy can drift from the one the tests check. I want a single CP936 lead-byte predicate that belongs to the engine itself. Real callers and the tests should share it, so OnDelete, OnDeleteAll and IsAbsoluteFilePath are tested with the same byte rule they run with in the shipped program.

Right now the tests for OnDelete, OnDeleteAll and IsAbsoluteFilePath include "engine/tests/Cp936.h" and pass kCp936LeadByte wherever the engine wants a lead-byte predicate. The engine functions already take that predicate as a parameter instead of hard-coding a code page, which is good for testing. But the only CP936 implementation sits in a test-only header. Whatever the real program passes probably has to be defined somewhere else, so the rule under test is not guaranteed to be the rule in use.

I will move the predicate into the engine as its own header, "engine/Cp936LeadByte.h", and name it IsCp936LeadByte. The Is prefix reads like the other predicates the engine exposes, such as IsAbsoluteFilePath, and it makes clear at each call site that a function is being handed over, not a constant. I am keeping the parameter on OnDelete, OnDeleteAll and IsAbsoluteFilePath. Folding CP936 directly into those functions would also remove the duplication, but it would bind the engine to one code page and stop tests from swapping in other predicates. Putting a copy in the production code and leaving the test one in place only restates the drift problem.

The behaviour must come across byte for byte. The IsAbsoluteFilePath cases include strings like "\\\\\xAA\x5C\\a.tmp" and "\\\\server\\\xAA\x5C", where a lead byte is followed by 0x5C. That trail byte must not be read as a path separator, and those cases expect false. If the moved predicate classifies lead bytes even slightly differently, these expectations flip. So I keep the existing table as it is and let it check the moved function. The OnDelete tests lean on the same rule through UNC paths such as "\\\\srv\\share\\c.gid". Report lines from CleanOptionReportLine, which are Chinese text, must still never count as paths.

Beyond this test file, the IsAbsoluteFilePath test file needs the same include and argument swap. The old test header should go away, or it will keep a second definition alive. Any production caller that now passes its own lead-byte check should probably switch to the shared one. I still need to look at how the window code currently calls OnDelete and OnDeleteAll. The build setup also needs checking so the new header is reachable from both the engine and the test targets.

For tests, the existing expectations are the right pin. OnDelete removes only the caret line and deletes its file, ignores other selected lines, and drops report lines without calling the deleter. OnDeleteAll deletes exactly the listed paths and ends with "清理完毕！" and "重新扫描". The lead-byte cases in the IsAbsoluteFilePath table pin the predicate itself. All of these should pass unchanged against the engine-owned predicate, which shows the move preserved behaviour.